Contact folders that vdirsyncer creates when it syncs several collections never show up. With collections enabled, vdirsyncer writes each one to STORAGE/COLLECTION, so the items sit two directories below the configured root, for example root/cards/default/k.vcf. Today the store lists only directories one level below a root, plus the root itself, so these collections are not listed, not offered in the folder picker, and cannot be looked up. They should appear as ordinary folders and resolve by their relative path. The existing rules about hidden entries, symlinks and paths leaving the root must hold at the new depth as well.

As I read the current behaviour, a VdirStore takes each root and offers two kinds of folder: the root itself, under the entry id ".", and each directory directly inside it that holds cards or a displayname file. A few things are excluded: hidden directories such as .git, directories reached through a symlink such as linked, and empty directories. Entry ids are relative paths, and GetItemFromID only accepts an item whose path stays inside the root without a symlink hop. None of that reaches a second directory level. A vdirsyncer setup with collections puts every collection under a grouping directory, so root1/cards/default/k.vcf is invisible, and so is the address book the user actually syncs.

I plan to let the scan go exactly one level deeper, and only below a first-level directory that is not itself a collection. cards holds no items, only subdirectories, so cards/default becomes a folder with entry id "cards/default". Its display name falls back to the directory name "default", the same way root2's work shows as "work". work already holds items, so work/deeper stays out. I am choosing not to walk the tree recursively to any depth. A recursive walk would turn every subdirectory of a real collection into a folder. It would also have to handle symlink cycles. And it would go beyond what the vdirsyncer layout needs. Two fixed levels keep the model predictable.

The same filters must apply at the second level. A hidden child such as cards/.hidden is skipped. A symlinked child such as cards/via, which points outside the root, is skipped. A real directory reached through a symlinked parent, linked/nested, must not slip in just because the second step itself is not a symlink. Lookups of the grouping directory cards must fail, because it is not a folder. Entry ids have to match the canonical spelling exactly. "cards/default/", "cards//default", "cards/default/x" and "cards/../work" should all resolve to nothing, not be normalised into a match. The check probably needs to split the id into at most two clean, non-hidden components before it touches the filesystem.

Item lookup has to follow along. "cards/default/k.vcf" should return an item whose EntryID round-trips unchanged. "cards/via/secret.vcf", "linked/nested/n.vcf", "cards/.hidden/a.vcf", "work/deeper/z.vcf" and "cards/default/../../r.vcf" must all return null. A lookup with an empty store id should still find "cards/default" in the first root, as it does for one-level folders. How the existing item-path validation counts components still needs a look. It probably assumes a single directory level today.

The ordering test needs updating. Folders are grouped by store and then ordered by name, and in that order "default" sorts after "Work Contacts" and before "root1". So the new folder lands third in root1's list, and root2's work moves from index 3 to 4 in the picker. I will change pick_folder_answer to match rather than move the new fixture elsewhere.

For the tests, I will extend the fixture comment and files with the cards tree, the nested outside directory, the cards/via symlink and work/deeper. The tests should pin down three things. The folder list includes cards/default in the right place. Every malformed or escaping two-level id is rejected, for folders and for items. And the valid two-level item id resolves and keeps its exact EntryID.